When the host binary starts and its X display cannot be reached, Qt aborts with a message that blames the installation. That sends users off to reinstall when the actual problem is DISPLAY: it is either unset or points at a server that does not answer. The host should fail cleanly, with exit status 1, and print one line that says which display it could not open, or that DISPLAY is not set.

Asking whether a copy is already running must keep working even when no display exists. The run script asks that question before it starts a virtual display.

Today the test for the host binary covers only `--check-running`. It runs the binary under `unshare -n` with its own HOME and XDG folders, with DISPLAY copied from the test's environment. The lock is either free or held, and the test expects exit 0 with no output, or exit 1 with "Quillmate Host is already running.". It never covers a host that actually tries to start without a usable display. When that happens, Qt's xcb plugin gives up, and its message points at the installation instead of at DISPLAY.

The fix belongs in main. After the lock check, and after the early return for `--check-running`, the host should probe the display itself before it constructs QApplication. If DISPLAY is empty or unset, it says so. Otherwise it connects with xcb. If the connection has an error, it prints the display name and returns 1. The probe should apply only where Qt would actually use X. When QT_QPA_PLATFORM is set and does not begin with "xcb", as with offscreen or wayland, the check passes without looking at DISPLAY. An alternative is to catch Qt's abort or rewrite its message, but that is fragile. A short xcb_connect and xcb_disconnect costs little and gives an exact answer. Placing the check after `--check-running` keeps the run script's question answerable with DISPLAY unset.

The test needs a display that is certain not to answer. It starts at number 900 and counts upward until /tmp/.X11-unix has no socket for that number. Because the binary runs in a fresh network namespace, abstract sockets from the real servers are hidden, so a missing filesystem socket means nothing is listening. "DISPLAY is not set" has to mean genuinely unset, not an empty string. So each case copies the base environment and inserts DISPLAY only when the case supplies one, and I remove the unconditional insert from the shared environment.

The test becomes a table of five cases. Two cover `--check-running` on the real display, with the lock free and then held. One covers `--check-running` with DISPLAY unset, which must still exit 0 silently. One starts plainly on the silent display and expects exit 1 with the message that names it in quotes. The last starts plainly with DISPLAY unset and expects exit 1 with "Quillmate Host could not open an X display: DISPLAY is not set.". The test should also assert a normal exit rather than a crash, because an abort is exactly the behaviour being removed. It should compare stderr as std::string so failures print readably. A SCOPED_TRACE naming the display and arguments will show which row failed. The test name and its comment should say the host now also names a display it cannot open.

The binary needs xcb linked directly, which probably means a build-file change. I also need to confirm that the UI tests, which set QT_QPA_PLATFORM to offscreen, are untouched by the new check, since the platform gate lets them through.